The EQ editor does too much work and shows stale state. When nothing changes it still repaints, and a band edit or a meter change repaints far more than the part that changed. That costs CPU in every open plugin window. Loading a preset from the menu, the arrows or the host leaves the old band selected, even though the new preset may reuse that band index. The mouse wheel over an empty part of the display can then edit a band the user cannot see. With all 16 bands in use, the strip still says to double-click to add one. I want each of these fixed and pinned by editor-level tests.

The existing frame tests only check that the editor paints its plate, sections and children. Nothing checks how much gets invalidated per tick. Right now the editor's paint redraws the whole faceplate, and the display is not opaque, so any display repaint also reaches the editor's paint beneath it. On the editor side I am making the editor and the display opaque. The display draws the plate around its rounded corners through a backdrop callback, and the plate is rendered once into an image and copied. The display tracks spectra so it repaints only where they moved. These tests pin that behaviour at the whole-editor level.

To observe invalidation without subclassing the editor, I install a RepaintRecorder as the editor's cached component image. JUCE routes a component's repaints through that object's invalidate, so its dirty region holds exactly what a window would repaint. Repaints are dropped for an invisible component, so the test calls setVisible(true) first. The run helper mimics a window. It ticks, and if something is dirty, it clips a Graphics to that region, clears the region and paints the editor into an image. It returns how many ticks invalidated anything and keeps the last bounds. Painting matters because some state, such as what a meter last showed, probably only settles after a paint. At the end I set the cached image back to nullptr so the editor deletes the recorder while the test still controls the order.

For the still-editor case I step through analyzer modes 2, 0 and 1 (off, pre + post, post) with no audio running. Each mode change should cause one repainting tick, followed by 60 ticks with nothing. A band gain edit should invalidate exactly the display's bounds. A louder input level should invalidate exactly the input meter's bounds. When the level drops to -100 dB, the meter should repaint on more than 10 of the next 60 ticks as segments go dark, then stay still for 30 ticks.

For presets, the selection has to end on every load path. A bar callback covers the menu and the arrows. A host program change does not go through the bar, so the editor also has to notice in its timer that the bank's current preset differs from the one it last showed. I test all three paths: menuClosed(i + 1), a mouseDown on the left or right arrow, and setCurrentProgram. Each load is followed by a tick, and the test checks that the bank index moved, that the display and strip have no band, and that band 1 is in use in the new preset. Three wheel notches at an empty point, checked with nodeAt returning -1, must leave band 1's q unchanged, and the bar must not report the preset as edited. Reloading the preset that is already current, through the menu, must still clear the selection. An index comparison alone would miss that case, which is why the bar callback is needed too.

For the hint, the strip with no selection mentions double-clicking the display to add a band. Once all bands are added it should start with "All 16 bands are in use". A seventeenth double-click must neither add nor select anything, and the hint must stay the same. After deleting band 7 the add-a-band hint returns. Selecting a band makes the hint empty.

The display's own test covers the partial spectrum repaint. These tests check that, at the editor level, those partial repaints are not widened back to the whole window.